Reordering layers by dragging in the Layers panel is unreliable. With several layers selected, a drag tries to carry the whole selection rather than the one layer being dragged. Dropping into some gaps between rows can leave the layer where it was. The list also behaves like a general drag-and-drop target rather than a list that can only be reordered. What is wanted is simple, predictable reordering: dragging a row moves exactly that layer to the drop position, every gap works, and only moves within the list are possible. This matters because layer order decides how the image composites.

Today the panel uses a plain QListView with drag-drop mode set to DragDrop and the default drop action set to MoveAction, on top of LayerListModel. When a drag starts, QAbstractItemView packs every selected index into the mime data. The list uses ExtendedSelection, so a multi-row selection gets dragged together even when the user grabbed only one row. On drop, QListView's own dropEvent has special handling for internal moves and can move rows itself instead of going through the model's dropMimeData. The model is what actually reorders layers in the document, so some drop gaps probably take that path and skip the document change entirely.

I plan to use a small QListView subclass local to the panel. It records the row under the pointer in mousePressEvent. It overrides startDrag to build mime data from that single index only and to run the drag with MoveAction alone. It overrides dropEvent to call QAbstractItemView::dropEvent, skipping QListView's override, so every drop goes to the model. I'll switch the mode to InternalMove so outside drags are refused. I'm keeping ExtendedSelection because other actions may still depend on multi-selection, so I'd rather not change the selection mode. If the press lands on empty space the recorded row is -1, and startDrag does nothing. It also returns early if there is no model or the mime data comes back null.

I still need to check that LayerListModel's mimeData, dropMimeData and supported drop actions handle a single-row MoveAction. I also need to make sure the model doesn't depend on removeRows after a move, since the model is now responsible for the whole reorder. Tests should cover three cases: with two layers selected, a drag moves only the pressed one. Drops into each gap, including the top and bottom ends, reorder the document correctly. A drop onto the same position changes nothing.